Today each add or delete on the keychain store commits on its own, so a caller that needs several changes (update one item, add another, remove a third) cannot make them land together or not at all. Nor can it keep other launchers that share the same keychain file out while it works. Callers need a way to hold the keychain exclusively, make ordinary changes under that hold, and then either commit them all or roll them all back. A second hold on the same handle, or ending a hold that was never taken, should report an error. A launcher that finds the keychain held by another should wait, then give up with an error.

Right now keychain_store_add and keychain_store_delete connect and then run "BEGIN IMMEDIATE" themselves. They pass their result to finish, which probably commits on success and rolls back otherwise. That is fine when each call stands alone. But if a caller has already opened a transaction on the same connection, SQLite refuses a second BEGIN, so the add or delete would fail. There is no way to group changes.

I want two public entry points: one that begins an exclusive hold and one that ends it with commit or rollback. The mutators must then work both inside and outside a hold. I'll put this in a small helper pair. begin_change looks at sqlite3_get_autocommit: if it is nonzero, no transaction is open, so the call takes its own "BEGIN IMMEDIATE" as before and marks it as owned. Otherwise it joins the caller's transaction and begins nothing. end_change calls finish only when the transaction is its own, and otherwise just hands back the status. I prefer this to a SAVEPOINT per call. The hold is all or nothing anyway, and a failed step inside it should lead the caller to roll back the whole hold, not half of it. One catch: in joined mode, a delete that fails partway through its steps leaves the earlier steps in the transaction. That is only sound because the caller owns the outcome. keychain_store_update_data probably opens its own transaction the same way, and it needs a look so it joins a hold too.

For the hold itself I use "BEGIN EXCLUSIVE", so other connections are kept out until it ends. Beginning a hold while a transaction is already open returns KEYCHAIN_IO_ERROR rather than nesting. Ending one when there is no connection, or when the connection is in autocommit, also returns KEYCHAIN_IO_ERROR. Commit goes through finish(db, 0) and rollback through a plain "ROLLBACK". When another handle holds the file, the BEGIN should fail once the busy timeout runs out, and that failure should come back as KEYCHAIN_IO_ERROR.

Tests should pin down several things. Ending with nothing held is an error. Beginning twice is an error. An update, add, delete and re-add under a hold end in the new state on commit and the original state on rollback. A second handle's begin fails while the first holds the file and succeeds after the first releases it. A hold also keeps SQLite's journal file around, so the file-mode test can check that it comes out at 0600 whatever the umask.